The colour filter's convolution is checked mostly on kernels that look the same upside down or transposed, so a way of running it that reads the kernel flipped or turned would still pass. Every convolution way (Fast, Portable, Direct) should be pinned to the written definition: weight (r, c) takes the pixel r − 3 rows down and c − 3 columns across. Sums are then divided by the scale, fitted into 0..255 keeping the hue, and truncated. This matters because user kernels and L2, whose row 4 is not the mirror of row 2, are not symmetric.

The interior tests in this file probably compare results from kernels such as the ready-made popular filters. Most of those are symmetric in every direction. The other test file notes that L2 breaks the pattern, because its row 4 is not the mirror of its row 2. If one convolution way indexed rows from the wrong end, or swapped rows and columns, a symmetric kernel would hide it. Comparing the ways against each other would hide a mistake they all share. So I want a reference that runs none of the routine's code. It should follow the definition: products summed in double, divided by the scale, and fitted. Fitting means that when the minimum is below zero, each channel becomes 255 − (255 − x)·255/(255 − m). When the maximum is above 255, every channel is scaled by 255/m. Then each value is truncated to int.

For kernels I pick ones that differ top to bottom and from their own transposes. The first, "above", has weights only in rows 0–2 and the centre, so a flipped reading would take pixels from below. The second, "slope", has 100000 far up-left and −99990 far down-right with 7 in the centre. Its huge partial sums exercise the range and the fitting, and its sum stays small at 17. I also include PopFilterL2 for its lopsided rows. Each kernel runs with scale 1, which forces out-of-range values so both fitting branches trigger, and with its own KernelSum. This is done for each of the three TConvolution ways.

The image is a random 15×11 picture from a fixed seed. I check only pixels at least 3 from every edge, so the full 7×7 window lies inside and border handling stays out of it. The assertion message should name the pixel, the scale and the way, so a failure shows which path reads the kernel wrongly. One concern is that double arithmetic could land a hair below an integer where exact integer division would not. With these weights the quotients should be exact enough, but that needs a look if a mismatch of one appears.